The Pilo mode-setting code names standard VGA register indices with its own local shorthand. It uses a private `SR1` define for the sequencer clocking-mode register, a private `ATTR_MODE_CONTROL` index into the attribute table, and a bare `0` for the sequencer reset register. Other drivers in the tree are dropping their private port and index names in favour of the shared hardware definitions. This driver should do the same, so that one VGA register reads the same way everywhere and the duplicate definitions go away. The registers written and the values written to them must not change.

Today `piloLoadModeRegisters` blanks the screen by setting `vga::kSeqScreenOff` in sequencer register `SR1`, a file-local define equal to 0x01. `piloSetGraphicsMode` takes the sequencer out of reset with `piloWriteSR(0, SR0_RUN)`, a bare zero. It then clears the screen-off bit in `SR1` again. The attribute table `piloAttData` has its mode-control entry picked out by the local `ATTR_MODE_CONTROL` (16), and bit `ATTR_MODE_8BIT` is flipped there according to depth. The code already draws on the shared `vga::` namespace for `kSeqScreenOff`, `kAttrIndex`, `kDacMask` and `kAttrPaletteOn`. The remaining locals only duplicate standard VGA indices under ad hoc names.

I will replace them with `vga::kSeqClockingMode`, `vga::kSeqReset` and `vga::kAttrModeControl`, and delete the two defines. I am leaving `ATTR_MODE_8BIT`, `SR0_RUN`, `MISC_*`, `DAC_16BIT` and the retrace counts local for now. They are values, not register indices, and moving them is a separate decision.

One risk is type and value. `kAttrModeControl` is used as an array subscript into a 20-entry table, so it must be 16 and an integral type. `kSeqClockingMode` must be 1 and `kSeqReset` 0, and both need to convert to whatever `piloWriteSR`/`piloReadSR` take. I still need to check the shared header to confirm those values and types. I also need to grep the rest of this driver for any other use of `SR1` or `ATTR_MODE_CONTROL` that deleting the defines would break. The read-modify-write lines grow past the line limit, so they wrap.

Behaviour should be byte-for-byte identical. A useful test records the port writes made by `piloSetGraphicsMode` and `piloLoadModeRegisters` through a port-I/O stub and compares them with the current sequence. In particular it should cover the sequencer index written before the screen-off toggle and the attribute index 16 value at depth 4 versus 8. A static assertion that the shared constants equal 0, 1 and 16 would also guard against drift.